Today the player can only look at a carried item by typing the inventory command with the item's letters. Words such as "x lamp" or "read letter" find nothing and get the story's no-such-item reply. Help never says how to examine things or that some items answer to verbs of their own.

A few sentences are also fixed English in the engine: the speaker line in conversation, the "added to inventory" notice and the monster encounter lines. Stories cannot reword them.

Wanted: look at an item by a word of its name; when that word matches several items, ask which one is meant. Help should explain this and give examples drawn from what the player carries. The fixed sentences should come from the story's own wording.

Right now processInventory handles an argument in two ways. If the argument is an item's letters, it uses the item with "view", prints "This is a {}. {}" and then a line saying whether the look was meaningful. Anything else gets replyNoSuchItem, and the location is not offered the command. replyNoSuchItem does its own "{}" substitution, shifting the effect positions by hand. processTalk hardcodes "The {} says:" and "{} added to inventory.".

The cause is simple: nothing matches words against carried item names. I want the word path to behave just like the letter path. I'll move the letter-branch body into a shared lookAtItem that works by inventory index. The word branch then asks carriedItemsNamed for matching indices. With exactly one match it looks at that item and offers the location the command, as a letter look does. With more than one it calls askWhichItem. With none it falls back to the no-such-item reply. That way a letter look and a word look can't drift apart. I'd rather do this than teach the letter parser about names, because letters and names are different spaces and a short word could clash with a letter string.

The no-such-item reply needs to know which path it came from. If the story supplies no noSuchItem text, a word lookup can still use the story's NOT_CARRIED message, when that message is non-empty, through replyNotCarried. A letter lookup has no such fallback. So replyNoSuchItem takes a letters flag. The manual "{}" splicing moves into putTypedTextIn so it can be shared. The typed text is still inserted only after markup is parsed, so it stays plain.

Help gets a blank line and then a generated line. That line says to type x, examine or read with a word of the item's name. It adds an example using the last word of the first carried item's name, if one exists. If any story item has verbs, it also mentions verbs of their own, with one example taken from the first carried item that has a record, a verb and a word in its name. Edge cases: an empty inventory, a name with no words, and items whose ItemRecordComponent record is null. I also add locationAnswers, which says whether the current place has a location command with this ID. It returns false when there is no place or when the command is not offeredToLocation. The item-line handling in input probably needs it to decide whether a location command takes precedence over an item verb.

Other pieces have to exist alongside this. ItemWords supplies wordsIn, carriedItemsNamed, askWhichItem and handleItemLine. Voice supplies sentence with named fields and Message entries such as SPEAKER_TAG and ITEM_ADDED. The encounter code switches to the same sentence calls. The panel transcript test filters out the theme-key help line because it names front-end keys. The agree.screen transcripts will probably need a look, since help now prints more.

Tests should cover several cases:
- "x lamp" with one lamp carried prints the same lines as its letters.
- A word matching two items asks which.
- An unknown word gets noSuchItem with the typed text in plain form, or NOT_CARRIED when the story has no noSuchItem text.
- Help's example line uses a carried item's last word and a verb only when some item has verbs.
- The talk and gift lines come from the story's messages.